Right now, every toolbar or menu click is passed through a fixed chain of handlers. Each handler string-compares the name against the ones it knows. Nothing catches a command name claimed twice, and nothing shows which layout buttons have no command. Dispatch should look up each command directly. Duplicate names should be refused, and buttons with no command should be findable.

Today each command file defines a function such as paletteCommands or helpCommands. It compares the tool name against its known strings and returns true if it acted. dispatch passes the name to every handler in a fixed order and counts how many acted. So the same name in two handlers runs twice with nothing to flag it, and there is no list of names to check the layout against. I'm replacing the chain with a registry that maps each name to one callable and throws on a duplicate add. This file then becomes one registration function, registerPaletteAndHelpCommands, which adds mnuSavePalDef and miHContents as lambdas. I'm choosing a map over keeping the ordered chain because lookup gives exactly one owner per name.

Help now goes through c.shell.showHelp() instead of CommandContext::run(c.showHelp), which probably means the context's shape changes elsewhere. The header declarations of the old handlers go away. Tests should pin down three things: adding a name twice throws, and building all commands does not; every layout button that opens no menu is either registered or listed as not built, and no button is both; and an unknown name dispatches to nothing.